When a statically determinate truss is solved by plain equilibrium, the bar forces are accepted on a joint-balance check made against the unrounded values, with a fixed tolerance. The forces a user is finally given are the rounded, stored ones, so the check can pass on numbers that differ from those reported. The joint-balance check should be made on the forces as they will be stored, with a tolerance that fits rounding across the unknowns. Separately, the indeterminate solve assumes one axial stiffness for every bar, and it should be able to take a value per bar later.

In SolveDeterminate, when the elimination passes leave no messages, SolveRemaining gives values that are checked by BalancesEveryJoint against kBalanceShare and, if they pass, handed to Checked. The check runs on full-precision numbers, and the acceptance decision is not made on what is later stored. I want to call RoundAsStored on the values first and then ask RefusalOf whether the rounded set is refused, with JointRoundingShare(system.unknownCount()) as the tolerance. A share that grows with the number of unknowns suits the way rounding errors add up at a joint better than one fixed share. If RefusalOf returns nothing, I return through Shown. Since the values are already rounded and checked, I pass *values rather than moving them, and I probably need to confirm Shown takes them that way. If the rounded values are refused, or SolveRemaining yields nothing, control falls through to the existing fallback that solves over all unknowns. That fallback stays as it is.

For SolveIndeterminate the lengths are already scaled by the shortest bar, and each stiffness is kSameAxialStiffness times shortest over length. I am building an axialStiffness vector sized by system.barCount(), filled with kSameAxialStiffness, and indexing it per bar. This keeps the results the same now but gives one place to feed real per-bar EA later. It relies on BarLengths returning one entry per bar in the same order as barCount, which I should check. The finiteness and positivity check after it stays unchanged. I am adding the cstddef include for std::size_t and updating the constant's comment.

Tests should pin down three things. A determinate truss whose rounded forces balance should still be solved by Equilibrium. A case where rounding breaks the balance should drop to the fallback. Indeterminate results should not change.